When GetOpenFileNameA gets no initial folder, or an empty one, the open dialog starts wherever Qt decides, which users cannot predict. It should open in the user's home folder, as the folder browser should, so both dialogs start at the top of the user's own files.

Today GetOpenFileNameA calls setDirectory only when lpstrInitialDir is non-null and non-empty. Otherwise QFileDialog keeps its default directory, which is probably tied to the process's working directory or to state Qt remembers. The header comment on lpstrInitialDir even says "the dialog's own choice", so the behaviour is vague by design. The folder browser has the same gap: it never sets a directory at all. My fix is to always call setDirectory, using the given path when there is one and QDir::homePath() when there isn't. That keeps a single call site and avoids adding a separate fallback branch. Qt is explicitly given QDir::homePath(), so the result no longer depends on the working directory.

The header comment needs to say "the home folder" instead. The folder browser sets QDir::homePath() on its dialog too, and the SHBrowseForFolderA doc should say it opens there. In both tests, the cancel paths should check that directory() equals QDir::home() when no folder is given. This also means both casts become QFileDialog.